The application now keeps a history of every change: who made it, from which machine, with which command, and each field's value before and after. Reading it or pruning it from the admin tool isn't possible, though. I want a `gearlog-admin history FILE|CONNECTION` command. It should list entries as readable text, or as CSV with `--csv`. It should narrow them with `--since DATE`, `--table T` and `--id N`. It should also delete old entries with `--trim-before DATE`. This matters for auditing who changed a record, and for keeping the history from growing without limit. It must work on both files and server connections.

The admin tool's `parse` accepts a fixed list of commands and returns them in `Arguments`. Its options are gated by command, so `--csv` is accepted only for `due` and `--json` only for `find`. `run` then dispatches on the command and opens the store through `openTarget`, so a file and a connection go through one path. For reading the history, `read_history` takes a `HistoryFilter` with table, key, since and limit. For deleting, `trim_history` takes a cutoff and returns a count. The tool needs a command that calls these, plus two writers for text and CSV.

For parsing, `history` joins the known commands and gets its own fields in `Arguments`: two `QDate`s, a table name, and an id that defaults to -1 for "any". `--id` can reuse `positiveNumber`, so 0 or more is allowed and anything else gets the existing message. Dates need a small helper in the same shape. It reads the next argument as an ISO date and throws a `UsageError` saying a date must be yyyy-mm-dd if that argument is missing or invalid. `--table` is accepted only when a value follows it. Without a value it falls through to whatever the parser already does with an unrecognised argument, and I should check that this still produces a clear usage error. `--csv` widens to cover both `due` and `history`, rather than getting a second flag.

Times are the main edge case. The history stores UTC, but a user typing `--since 2024-03-01` means the start of that day where they are. So I convert a local midnight to UTC once, in `dayStartUtc`, and use it for both `--since` and `--trim-before`. That way the two options treat a date the same way. Trimming is destructive and answers with a single line, "Deleted N history entries before DATE", then returns 0 without listing anything. If both trimming and filters are given, trimming wins and the filters are ignored.

Table names in the schema look like `Table_asset`, and nobody will type that. I try `findTable` on the name as given, then again with `Table_` in front. An unknown name raises `UsageError` rather than quietly returning an empty list. The comment claims that "asset", "Table_Asset" and "table_asset" all resolve. That holds only if `findTable` compares without regard to case, and I need to confirm this before relying on it. The filter receives the canonical `table->name`, so it matches what the history stores.

For output, the text form shows local time, who@machine, command, table and key, and action. It adds the field with its before and after values in quotes only when there is a field. The CSV keeps ISO UTC times so that it can be sorted and re-imported. The due report already has private `quoted`/`csvLine` helpers. Rather than copy them, I move them into a shared `writeCsvLine` and switch `writeDueCsv` over to it. I also quote fields containing a carriage return, which matters because history values can be free text. The due CSV's columns and content stay the same.

Tests should cover the parse side: an invalid or missing date, `--id` with a negative number, and an unknown table each give a usage error. Options belonging to `history` should be refused on other commands. `--table asset` and `--table Table_asset` should select the same entries. `--since` should exclude entries from earlier days. `--trim-before` should report the count, and a read afterwards should no longer return those entries. A CSV row whose value contains a comma, quote or line break should round-trip. The recording itself is covered by the separate history tests on both stores.